Writing raw bytes to a network variable means first formatting them as upper-case packed hex and then reparsing that text into the tab list the NV writer expects. That detour is wasteful. I want a direct bytes-to-tab-list conversion that gives exactly the same text, so existing writes behave as before.

Today the service-exchange Write helper calls HexToTabList on QString::fromLatin1(bytes.toHex().toUpper()). That builds an intermediate hex string only so HexToTabList can parse it back into bytes. I'm adding BytesToTabList, declared next to HexToTabList and documented as producing the same tab list HexToTabList makes of the bytes' hex. Write then calls it directly. The output format stays as HexToTabList defines it: lower case, no leading zero. I keep that, and I don't invent a second notion of the format.

The test should pin down equivalence, not restate the format. For a set of inputs it compares BytesToTabList(bytes) with HexToTabList of the upper-case hex. The inputs are an empty array, a single zero byte, every byte value 0 through 255 in order, and the last three bytes of that run. Together they cover empty input, the leading-zero rule for zero, and the full value range at once. On failure the test prints the input's hex. An existing test still needs to show that the round trip through TabListToHex gives upper-case hex.